The stepcairn render command can bring a plug-in state in and out through --load-state and --save-state, but it cannot open or write the plug-in's own preset files (.zmS), and it cannot feed the plug-in any MIDI. Today --midi is rejected as an unknown option. Users want render to load a preset before rendering and to save one afterwards, and to play MIDI from a file or from events given on the command line. Errors must still be one line with no output file left behind. The demo should also show each lane with a pattern of its own.

Right now renderFile reads an optional state file, creates the AAXHostInstance, applies that state, then the --set values, renders, and can write the state back out before committing the output. The parser in HostCommandLine::parse has no option for preset files or MIDI, so "--midi x.mid" fails as a usage error. The demo render sets only {"MainRandom", 1.0}, which does not give every lane a distinct pattern.

Preset files are in the plug-in's file form, not the host form that setChunk expects. The plug-in object already has its own load and save for files, so I want to call those and not copy the format here. To reach them I dynamic_cast instance.effect() to ZODIRWrapperParameters and ask for client(). If that comes back null I report a one-line failure rather than crashing. The ZMUniClient load call counts as success only when it returns 1. Save returns a bool.

The plug-in reports file problems through OSMessageSink notices and alerts. In a headless run those would be lost or would wait for an answer. So I install a small collecting sink for the length of each call, and its destructor puts the previous sink back. It answers every alert with OK, trims blanks from each message, skips empty ones, and joins the rest with "; " so the failure still fits on one line. If the plug-in says nothing, I fall back to a generic message, such as "a missing, unreadable or damaged preset file". Both functions need the path as a mutable, NUL-terminated char buffer, which I build from a vector.

Ordering matters. The preset loads after --load-state and before the --set values, so explicit settings still win. The preset is saved after the render and after --save-state, but before writer.commit, so a failed save still leaves no output file. The MIDI file is read before the instance is created, next to the state file, so a bad file fails cheaply. Events from --event are appended after the file's events, in the order given, and moved into settings.events for HostRenderer. This relies on HostMidiFile::read and parseEvent and on HostOptions gaining preset, savePreset, midiFile and events fields. The header's usage comment and usage() both need the new options. An empty value for --preset, --save-preset or --midi is a usage error. A malformed --event gets a message that spells out QN:S:D1:D2: a position in quarter notes, a status byte from 0x80 to 0xFF, and two data bytes in decimal or 0x-hex.

For the demo I replace MainRandom with the six lane randomisers: SliceRandom, LoopRandom, EnvRandom, FilterRandom, FX1Random and FX2Random, each set to 1.0. That way each lane varies on its own.

Tests should pin down the exit codes. A missing .zmS and a non-preset file given to --preset should exit 1. An empty --save-preset should exit 2. A missing or garbage --midi file should exit 1, where it used to be a usage error. An --event whose status is 0x40, or an --event with no value, should exit 2. Every one of these should print a single line and leave no output. The case that saves state after loading a state that holds nothing should also fail and write no state file.